The glTF import tests have grown into many narrow tests that repeat the same setup. One test exports a random model and strips its extras just to check that names alone restore joints, meshes and levels. A separate test already exports, strips and re-imports a model with code-page names. The damaged-file refusals are spread over three tests, and only some of them check what the error says. I want fewer, denser tests that pin down the same behaviour. Every refused file should also be checked for a message that names the problem, so the suite stays readable as it grows.

There are two tests in the round trip that do nearly the same work. NamesAloneBringJointsMeshesAndLevelsBack exports a RandomModel(4, MultiMesh) as text, runs StripExtras, re-imports, and then checks several things: from_gantry is false, each joint's turn matches by rotating a probe vector, each mesh with geometry comes back under its name with the same IsGoblin result, and the marker and dock path counts are unchanged. NamesAreTheGamesCodePageInUtf8 already builds the same kind of model, gives one mesh and a material a code-page 1252 name, checks the UTF-8 export and the import with extras, then strips the extras and imports again. On that stripped import it only asks whether some mesh carries the odd name.

I'll fold the first test's checks into the stripped half of the second and drop the first test. The per-mesh loop matches by Name, so it also covers the code-page name, probably making the any_of check redundant, since that mesh is presumably one that has geometry. The joint comparison still adds Axis to Rotation before rotating and keeps the 1e-3 tolerance. The test gets a single name and a comment saying that names in the game's code page, without extras, are enough to bring the model back.

The Blender-style test is a long run of ASSERT_EQ and EXPECT_EQ lines. I'll guard every size that later code indexes with one ASSERT_TRUE covering the mesh count, the two levels, the single part, the marker, the dock path and the two joints. After that, one tuple comparison checks names, parent, LOD level, vertex and index counts, material, texture, marker name, dock points and the joint position. Materials, Textures, FaceLists and the first dock point are not in that guard, so I use .at() on them. A wrong count then fails the test with an exception instead of reading past the end. The marker's rotation stays a separate EXPECT_NEAR because it needs a tolerance. The cost is that the ASSERT_TRUE only reports "false". For a fixed hand-written file I accept that, because gtest still prints both tuples when values differ. Validation after CompleteScarMeshes stays as it is.

For hostile input, each case becomes a struct holding the text and an optional fragment of the expected message. The fragment defaults to an empty string, and find("") always succeeds, so the older cases keep only their current demands. The index-past-vertices case expects "vertex". Infinity and NaN in BlenderStyleGltf expect "finite". The missing image and the truncated base64 image expect "image 0". One loop checks that the import fails, that the message contains the fragment, and that it is not empty.

Every case now gets "." as the base folder instead of "". The image cases already used "." so that missing.png is looked up relative to it and reported as image 0. I'll need to confirm that the other cases fail before any file lookup, so the folder does not change them. The image string is built once and used as the search text for Damaged.

The tests should pin down the same facts as before. Stripped files still restore joint turns, meshes and levels, markers and dock paths, under code-page names. The Blender file still imports to these exact values and validates. Every damaged file is refused, and the refusals that have a known cause say so in their message.